Clearing the disk cache is tied to clearing the in-memory stream caches: it only happens as an extra flag on that call, and any failure inside it is not turned into an R error. The disk cache should be clearable independently, with failures reported properly to R.

Today nimbra_cache_clear takes a `disk` argument. It empties every open stream's cache via cache_clear_all, and when Rf_asLogical(disk) is TRUE it also calls disk_cache_clear. That disk work runs outside r_boundary. Clearing a folder can fail, so an exception there could escape straight into R's C call. I'll split it out. nimbra_cache_clear becomes argumentless and memory-only. A new nimbra_disk_cache_clear wraps disk_cache_clear in r_boundary and returns R_NilValue. This seems better than keeping the flag and wrapping both paths, because the R side probably wants two separate actions anyway.

Registration has to change too. nimbra_cache_clear's arity goes from 1 to 0. The comment in the routine table says later entries are appended so that earlier ones keep their places. So I'll move nimbra_disk_cache_info and nimbra_disk_cache_warning down and add the new routine at the end. The R wrappers that pass `disk` still need updating. Tests should check that clearing memory leaves the disk cache intact, that disk clearing empties the folder and zeroes the counts, and that a failure surfaces as an R error.